The WireGuard and OpenVPN pumps each carry their own copy of two things. One is a session struct that pairs an engine with its session mutex, and the copies use different member names. The other is the logic that decides what a failed UDP receive means: the WireGuard pump switches on platform socket error kinds, while OpenVPN has its own quiet and unreachable helpers. The two can drift apart, so the same socket error might be ignored by one pump and end the other. I want one shared definition of each so that both pumps behave the same and stay in step.

Today the WireGuard pump file declares its own LockedWgSession with a device::SessionMutex named `lock` and a unique_ptr engine. Its header only forward-declares the struct. The OpenVPN side has LockedOpenVpnSession, which has a `mutex` and a `session` member. The pattern is the same in both but the names differ. Receive errors are also split. UdpToTun switches on platform::socket_error_kind. WouldBlock and TimedOut mean try again, ConnectionReset is logged and ignored, Truncated bumps decap_errors and is dropped, and Other ends the thread. OpenVPN instead uses is_quiet, is_unreachable (which also checks errc codes such as connection_refused and connection_reset) and a separate Truncated check. Those two definitions of "unreachable" are not identical, and that mismatch is the real risk.

My plan is to move both concepts into the device header next to SessionMutex. The first is a LockedSession<Engine> template with a `mutex` and an `engine`, plus a forwarding constructor so it can be built directly through make_shared. The second is a ReceiveFailure enum with Quiet, Unreachable, Oversized and Fatal, classified by classify_receive_failure. Then each pump only maps the enum to its own reaction. I prefer an enum over sharing the existing bool helpers because an exhaustive switch makes each caller decide on every case, and the compiler can flag a missing one. Keeping the template instead of two hand-written structs is the smallest thing that gives both pumps one shape.

In this file, LockedWgSession becomes an alias in the header for LockedSession<std::unique_ptr<wg::Session>>. That needs a forward declaration of wg::Session there, and the local struct goes away. Every std::unique_lock and std::lock_guard on `session->lock` becomes `session->mutex`, in the seal path, the UDP read path, the timers and pump_stats. PumpStarter builds the session in one step from the moved engine. The receive switch keeps its existing actions per case: Again for Quiet, the debug log for Unreachable, decap_errors plus the debug log for Oversized, and falling through to state.fail for Fatal. On the OpenVPN side the `session` member becomes `engine`, and the local is_quiet and is_unreachable helpers go.

One edge case is behavioural. If classify_receive_failure adopts the broader OpenVPN notion of unreachable, the WireGuard pump will now also ignore errc connection_refused and similar codes instead of failing, which is a deliberate alignment. The negotiation loop also changes shape. It skips only Quiet, passes everything else to receive_failed, and there Oversized and Unreachable are swallowed while Quiet and Fatal become errors. Quiet never reaches that point in practice. I also need to check whether negotiation has a truncated path that used to differ.

Tests should pin down classify_receive_failure on its own. WouldBlock and timeouts should map to Quiet. ConnectionReset and the ICMP-style errc codes should map to Unreachable. Truncated should map to Oversized, and anything else to Fatal. For the pump, an oversized datagram should raise decap_errors and keep running, and a fatal receive should record a "udp read error" failure.